On Windows, arguments passed to the launcher reach the Java application through the ANSI code page. Characters the code page lacks, such as an emoji, arrive as look-alikes or '?'. Every argument should reach the application exactly as typed, whatever the system's code page.

Today main hands argc and argv straight to JavaLauncher::run. On Windows that argv is the C runtime's copy of the command line, already converted to the ANSI code page, so anything outside it is lost before the launcher even looks at it. The test for non-ASCII arguments has to leave the emoji case out on Windows for exactly this reason. The platform layer is moving to UTF-8 inside with wide entry points, so the fix belongs at the edge. I want the platform to give me the arguments from the wide command line, split by the C runtime's rules and in UTF-8. On POSIX it should return argv as it is.

I keep run's argc/argv signature rather than rewriting the launcher around vectors. main owns a vector of strings for the whole launch and builds a null-terminated array of char pointers into it, with argc taken from its size. The strings must outlive run, so both vectors live inside the try block. That block also catches bad_alloc raised while copying the arguments. Options handed on to the VM still need their own encoding step, which vmOptionText and vmOptionBytes handle. The test should pin that the emoji argument arrives intact on every platform, in order, alongside the accented ones.